A category switch now seems to refill only the view on screen, so the other views may be refilled when next shown. The memory benchmark times view switches without counting that refill. It also never times switching to tiles. The figures should show what a user actually waits for on each view switch.

In the memory benchmark, the view switches to rows and to tree are wrapped in elapsedMs around a clickLabel call. Other code around this change suggests that a category switch now fills only the view that is showing. The end-to-end test clicks labelListView before it reads the rows model, and the probe shows a view before it reads that view. So a hidden view is probably refilled when it is shown, perhaps through deferred work that elapsedMs stops timing before it runs. I switch both timings to settled, which presumably waits for pending work to finish, and add a comment saying the refill happens inside that timing.

I also add a third step, a switch to tiles through labelTableView. The run ends on the tree view after "switch photos to all, ticked", and a tile refill would otherwise never be measured. I still need to check that settled exists in this file with the same callable signature as elapsedMs. The probe's showView skips a click on the view already showing. That rule matters for the widget tests, not for this benchmark.